When the settings config file is a folder, loading reports it as "not found", the same as a missing file, even though the other settings file in that state is reported as an I/O error. A FIFO or device in a file's place can also leave a read waiting forever. Unreadable files should be reported as I/O errors that say what is there, never blocking.

Today the settings load reports a separate status for each file. A missing config leaves the defaults and reports kOk. A folder in place of the config is reported as kNotFound, while a folder in place of options.json already gives kIoError. So "both unreadable" reports two different kinds for the same condition. The likely cause is that the config path treats any failed open as absence. A plain existence check before opening would also not stop a FIFO from blocking on open.

I'll route the config read through the shared checked open. It refuses a folder, FIFO or device on the opened descriptor as kIoError, with reasons such as "is a folder, not a regular file" or "is a FIFO, not a regular file". A truly missing file must still load the defaults and report kOk. The table test should expect kIoError for a folder config, alone and with options.json also a folder. A separate test should pin down that a FIFO config returns promptly, with the file named and the defaults kept.